The C++ sources do not follow one brace style. Function definitions, including free functions, member functions and constructors with initializer lists, open the body with a brace on its own line. Some headers also put Qt includes ahead of standard library ones. The project wants a single consistent layout with the opening brace on the same line as the signature, so that a formatter can be run across the tree without producing noise. Behaviour must stay exactly the same. The splash screen source is one of the files that needs bringing into line.

In the splash screen source, every function definition opens its body with the brace alone on the following line. That covers the anonymous-namespace helper `label`, the free function `paintProgramPicture`, `Splash::versionText`, the `Splash` constructor with its `m_shell` and `m_onShowMain` initializers, `ShowMainWindow`, `mouseReleaseEvent` and `paintEvent`. Control-flow blocks elsewhere already keep the brace on the same line, so the code follows two conventions at once. That mismatch is why an automatic formatter would rewrite large parts of every file the first time it runs.

The fix is purely mechanical. I move each definition's opening brace to the end of its signature. For the constructor, the brace goes after the last initializer, `m_onShowMain(std::move(onShowMain))`, and the leading-comma initializer layout stays as it is. I considered leaving function definitions alone as a common exception, but the other sources changing in the same pass treat them the same way. In one of them an empty constructor body collapses to `{}`, and in another a multi-line `connect` lambda is rejoined. A single rule applied everywhere is what lets the formatter run cleanly, so I follow it here too.

Nothing in the function bodies changes. That includes the `m_shown` guard in `ShowMainWindow`, the left-button check in `mouseReleaseEvent`, and the gradient painting. Comments stay where they are, and the `// namespace` closing comment is kept. I need to take care not to drop or reorder any initializer when I rejoin the constructor line. The splash header's include order also changes so that the standard headers come before `<QWidget>`. The header includes only standard and Qt headers, so reordering them cannot change what gets declared.

No behavioural test applies, because the compiled output should be identical. What I check instead is that the project still builds, and that running the formatter in check mode over this file reports no further differences. The existing splash behaviour, where the main window is shown only once whether the user clicks the background or a label, should still pass unchanged.